On targets that can neither clone files nor hand the copy to their server, such as plain ext4 or sshfs, every night with a retention policy writes the whole image again, and over sshfs it also sends the whole image across the link. Meanwhile the oldest generation is simply pruned. The wanted behaviour is to reuse the generation the policy lets go, so that a night writes and sends only the blocks that changed since that generation.

Today a target that clones builds on the last copy with "clone+changes", and one that offloads uses "offload+changes". Any other target falls back to "full" and then prunes the generation the policy drops. I want a fourth way, "patch+changes". When nothing clones, I pick a generation the policy lets go with this night's copy, check that this host's index of it can be trusted, and write the differing blocks into it in place. The changed-blocks request then needs an in-place mode where BaseFd is not used. A failed copy now costs that generation, so I only take a candidate when free space covers the growth to the new size. If none qualifies, Why records the reason for the full copy.

The existing history test that expects a pruned name must expect "patch+changes" on ext4 instead. A new test should run seven nights. Nights one to three should be full. From night four on, each night should be patch+changes with exactly three MiB written, and the bytes sent over sshfs should stay bounded.